The loop drawing page can only be worked with the mouse. A keyboard user cannot Tab to the device tools and press one. Nothing on the page says in words which tool is in effect. Moving the grid selection with the arrow keys does not tell a screen reader which device the cell holds, and the information bar may not follow. The cell's menu opens only from the Menu key, not Shift+F10. The page should be fully usable, and understandable, from the keyboard alone.

Today the frame stacks the DeviceToolBar directly above dwgLoop. The tool buttons are probably not in the Tab chain, and nothing names the chosen tool except the button's checked look. The grid already reports cellSelected, mouse movement and menuRequested, and a menu request with a nonzero address sets currentAddress_ before PopupPointAt. A selection moved by the keys probably does not reach the info bar or the grid's accessible name, so a screen reader hears nothing useful. Shift+F10, the usual keyboard shortcut for a context menu, still needs a look in the grid's key handling.

My plan is to put a plain label beside the tool bar, in a shared horizontal row, that reads "Tool in effect: " plus the tool's name. I also want the grid to announce keyboard moves so the frame can describe the selected cell. The description goes into the grid's accessible name, in the form device number, type, place name, area and enabled state, and the info bar panels update at the same time. I prefer a visible label to relying on the checked state of a button, which is not spoken reliably.

The test should pin down several things. The Corridor Display button has Tab focus, and Space checks it and updates the label text. Fitting device 12 as a Callpoint in area 2, then pressing Right and Down, gives the full accessible name and "Area =C" in panel 2. Shift+F10 offers Edit Device, Reset Parameters and Remove Device, and leaves the current address at 12. The test file needs QLabel included to read the label's text.